The serial line's wait for incoming bytes only takes whole milliseconds. A caller that wants to drain what follows a reply, such as a trailing line feed or a second line, needs a short wait finer than a millisecond. The wait should take a finer duration on Windows and Unix alike.

Today the Windows WaitForBytes takes an int ms. It returns at once if bytes are pending or queued. Otherwise it arms a one-byte read with SetReadWait(std::max(ms, 1)) and keeps that byte. I am changing the SerialLine interface to take std::chrono::microseconds so that a new short drain after a reply can ask for sub-millisecond waits. Every override has to follow. The existing callers wrap their millisecond values in std::chrono::milliseconds, which converts to microseconds implicitly.

Windows read timeouts are in whole milliseconds, so I round the limit up with std::chrono::ceil rather than truncating. A truncated value would turn a few hundred microseconds into zero, which is then floored to 1. Rounding up keeps any positive wait at least as long as was asked. I keep the floor of 1 so that a zero limit never arms a read with no timeout. I cast back to int for SetReadWait. A test should check that a sub-millisecond limit still waits and that whole-millisecond limits behave as before.